The capture mode picker works badly when the device's sizes don't match the picture's shape. A 4:3 picture will come from a small 4:3 mode that has to be enlarged, even when a large widescreen mode could supply every pixel from its centre. It also can't handle a picture whose shape differs from its pixel grid, such as a field with half the rows of its scene. Rates like 30000/1001 are judged too slow for 30 frames a second. I want the detail-preserving mode chosen, never a stretched picture, and NTSC-style rates accepted.

Today `chooseDeviceMode` takes a width, height and integer rate, and ranks modes by a tuple. First comes whether the mode has the picture's aspect ratio, within 2 %. After that come whether it covers the size, then the smallest covering area or the largest other area, then whether it keeps up with the rate, then the format rank. Because shape comes first, a small same-shaped mode always beats a bigger mode of another shape, even when that bigger mode holds the whole picture once its centre is cut out. The rate is a plain int on `DeviceMode`, so a 30000/1001 device can't be compared fairly with an ask of 30.

I'll pass the whole `CaptureFormat` instead. That lets the picker see the shape of the scene as well as the pixel size. When `shapeWidth` and `shapeHeight` are both positive they give the scene's shape. Otherwise the shape is the picture's own width:height. From the shape I work out how many columns and rows the picture really needs: `needW` and `needH`, each the larger of the picture's side and the side implied by the other through the shape. For example, 240 rows of a 4:3 field at 640 wide need 480 source rows. I use int64 so the products can't overflow.

Each mode is then judged through its centre crop of that shape, using `pictureCrop` and `sameShape` from the conversion header. A mode covers when its crop meets both needs. The new order is: covering modes first; among them, same-shaped ones before cropped ones, smallest area first. When nothing covers, the mode that shows the most crop area wins, because it needs the least enlarging. Shape still breaks ties after that, then rate, then format. I considered just reordering the old shape and cover keys. That alone would ignore fields and wouldn't measure coverage through the crop, so it would still pick wrong.

The rate now comes from `m.fastest`, a `FrameInterval` numerator/denominator. A mode keeps up when n·fps·100 ≤ d·101, that is, within 1 %. A mode that names no interval keeps up, and so does any mode when the asked rate is ≤ 0. Among slower modes the shorter interval wins, compared in millionths of a second. Unnamed intervals count as 0, but they only matter there if they already keep up, and they do. The edge case I care about: when the picture has no explicit shape, the fallback divides by the picture's own height and width. So a zero-sized picture still needs a look upstream, probably where the format is validated.

Other things have to change too. `DeviceStream` takes the `CaptureFormat` and passes the shape to the converter, so the frame is cropped the same way the picker assumed. The call site in `open` drops the separate arguments. Device enumeration has to fill `fastest` from the driver's interval instead of rounding to an int. The header comment on `chooseDeviceMode` is updated, and existing tests and callers need the new signature.

Tests should pin down several cases. With only a 1920x1080 and a 320x240 mode, a 640x480 picture gets the 1920x1080 one. A same-shaped covering mode wins over a larger cropped one. A 640x240 field of a 4:3 scene rejects 640x360 but takes 640x480. With nothing covering, the mode showing the most crop area is chosen. 30000/1001 counts as keeping up with 30, and 15000/1001 with 15. Between two slower modes, the shorter interval wins. Among modes of the same size, those with no named interval are never ranked behind ones that fall short of the rate.